The page checker reads whatever follows "Ver" on the update page and treats it as the published version, even when it plainly is not one. Examples are an earlier "Ver" in the title or in a font name like Verdana, markup, or a space. Today the report only adds a side note. It still says whether the programs will prompt for an update. The maker should instead get a clear version error, before every user is asked to update to nonsense.

Right now checkPage only records a failure if common::PageVersion throws. Any string it returns is kept as report.version. reportText then compares that string with ownVersion and prints "same, no prompt" or "different, prompt on start". Only afterwards does it append a "注意" line when the string fails the NN.NN.NN pattern. So a malformed version is reported as a real one that will trigger the update prompt, and the warning is easy to miss. The programs themselves compare the raw text, so a malformed value is effectively broken, not just suspicious.

I'll move the well-formedness check into checkPage. There a value that doesn't match ^\d\d\.\d\d\.\d\d$ becomes a versionError Failure, expected "NN.NN.NN", with a message that quotes what was read and explains the causes. Then report.version is reset. reportText then takes its existing else branch through failureLine, and the misleading same/different line never appears for garbage. I prefer this to leaving the note in reportText because any other consumer of PageReport probably also sees the error. I'd need to check that none relies on version being set when malformed. The exact 8-character pattern rejects leading spaces, colons and tags. A test should feed pages with "Ver" inside Verdana, "Ver: 13.04.21" and markup after Ver. It should assert that version is empty and versionError is set. It should also check that a clean "Ver13.04.21"-style page still yields the version.